MySQL DECIMAL values that hold more digits than a double can carry lose those digits when fetched, because they arrive as a rounded double. A decimal should become a double only when a double holds that exact number. Otherwise it should stay as its original text, so no digit is silently lost.

Today MySQLRowSet::fetchedValue handles the Decimal case by calling data.toDouble, and it returns the double whenever parsing succeeds. So "0.12345678901234567891" or "12345678901234567" comes back as a nearby double, and the lost digits go unnoticed. The fix belongs in ValueText, as decimalValue(QByteArrayView), so the row set only delegates. I plan to read the text with ShownNumber, which the column sort probably uses too. When the number owns its value (ownsItsValue), the double is exact. Sixteen or seventeen digits may still be a double's own shortest form, as 0.30000000000000004 is. For those I write the double back with to_chars' shortest form, read that again, and accept it only if ShownNumber::same says it matches. NaN, infinities and out-of-range text such as "1e400" stay text.

A test should pin down the type as well as the value: trailing zeros ("15.50000000000000000000") and "-7" give doubles; the seventeen-digit shortest form gives a double; the over-long cases, "NaN", "Infinity" and "1e400" give QStrings.